A nightly scheduled export (--export-csv or --export-pdf) on a damaged archive does the wrong thing today. The damaged file is probably set aside quietly and a new, empty archive is started. The export then reports success and writes empty output, night after night, and nobody notices. What is wanted is a loud failure: exit status 1, an error naming the damaged archive, no export files written, and the archive file left exactly as it was. Separately, the export should accept --station to limit it to reads stored by one bench, because shared archives hold reads from several stations.

Opening the SQLite archive currently treats a file that SQLite reports as corrupt (code 11) or not a database (code 26) as damaged. That starts the set-aside: the bad file is moved away and a fresh archive is created. This suits the interactive station, which has to keep storing reads. For a command-line export it is wrong. The export sees an empty archive and writes an empty CSV or no reports, which looks like success, and each run may start yet another new archive behind the user's back.

The export path needs to open the archive without any set-aside and report damage as an error. The message should read "quorvan: the archive <path> is damaged" and the exit status should be 1. I also considered letting the set-aside happen and printing a warning afterwards. I reject that, because the file has already been moved and a new one created by then, and the test requires the directory to hold only archive.sqlite afterwards. A full integrity check before every export is another option, but on a large archive it is probably costly. I would rather have SQLite's errors surface wherever they actually occur.

There are two kinds of damage, and they show up at different points. A file that is garbage from the first byte probably fails on open or at the schema read. A file with an intact header and wrecked pages after the first 4096 bytes may open cleanly and only fail once the export's query walks the reads. So damage has to be caught both on open and in the query loop behind forEach. The paging over kPageSize rows means every page fetch must check for errors. The export must also not create its CSV file or the reports directory before the damage is known, and probably should remove anything partial if the damage appears mid-way. Opening must not leave -wal or -shm files behind and must not run migrations that rewrite the file. The archive's bytes have to stay identical, and nothing besides archive.sqlite may appear in the directory.

For --station, the archive filter gains a fourth field next to the sensor number and the two days. The existing callers that brace-initialise the filter need the extra empty member. The export's argument parsing needs the option, and the archive query needs a station condition.

The test fixture gives each stored read a station, bench-1 for reads before nine o'clock and bench-2 otherwise. Exporting with --station bench-1 should then yield exactly one read, and its station column should read bench-1. The damage test runs both exports against two states of the file, and checks each time for exit status 1, the exact error text, a directory holding only archive.sqlite, and unchanged bytes. The first state has the pages after 4096 overwritten, with the journal files removed so that they cannot mask the damage. The second is 8192 bytes of garbage.